Finding a chapter's text parses the page twice. It weighs the page tree, cuts the chosen block's source apart by span, and parses that text again. Images in lazy-loading tags come out under their placeholder src instead of their real address. The page should be read once, and images should be named by the address they are fetched from.

Right now ReadPageTree builds a ParsedHtml and walks it to fill PageTree. Nothing about the gumbo node behind each element survives that walk. So a caller that has picked an element index on the tree can only go back to the source spans. BlockSource does exactly that: it splices the block's inner source around its site parts, and ChapterBlocks then parses the result a second time. Splicing by span is fragile, for example with children whose spans are empty or out of order. It also loses the parsed element, so the lazy-loading attributes are out of reach.

I'll split the walk into internal::ReadTree. It takes a ParsedHtml that already exists and records each element's GumboNode in a parallel vector. The push into that vector sits right beside the push into tree.Elements, so the indexes line up. ReadPageTree keeps its behaviour by passing a throwaway vector. ChosenChapterBlocks can then map the chosen index and the left-out indexes back to nodes and read the same parse. A test should check that nodes.size() equals Elements.size() and that a data-src image yields its real address.